The cash receipt and payment documents write their number counters and text files under data-folder paths spelled out as string literals. Other modules do the same with their own files. Every data-file location should be defined in one place, so no module can drift from the real folder layout.

In the cash document code, the two CashKindTexts tables, kReceipt and kPayment, spell out "DOKUMENTY/nrkp.dat", "DOKUMENTY/kptresc.dat", "DOKUMENTY/nrkw.dat" and "DOKUMENTY/kwtresc.dat" as literals. Other modules hard-code their paths in the same way: the company file, the network settings, the producer list, the trash folder used for locks, and the description file names. Nothing stops two spellings of the same file from drifting apart, and no single list shows what the data folder holds. I'll put named constants in a shared data_files header and have each module include it.

Because the tables are constexpr, the names have to be constexpr constants so the aggregate still compiles. Each constant must keep the exact spelling it replaces, so existing data folders still resolve to the same files. A test should check that every constant still equals the old path, and that cash documents still read and bump the same counter files.